The fuzz targets write every input to a real file, in /dev/shm or the system temporary folder, and clean it up only when the fuzzer exits. The targets should run entirely in memory so that no run touches the disk. Each target should also be able to check that a run leaves behind no temporary file and no open descriptor, which a real file system makes hard to observe.

Today the shared fuzz input header only builds the byte image through FileFromInput. Each target then stores it on disk its own way. The rewrite target has a static Workspace that makes a folder with a temporary subfolder, and WriteWhole and ReadWhole helpers that go through RealFileSystem. The read target has a static FuzzFile that it truncates and rewrites on every input. The result is duplicated setup, real I/O on every run, and no good way to check descriptors or stray temporary files.

I'll put the common setup in the header. It gets a fixed song path and temporary folder, plus a helper that returns a platform::MemoryFileSystem holding the file and an empty temp folder. Each run gets a fresh file system, so nothing leaks from one input to the next. The targets then build it per input, point reads and rewrites at the song path, and check OpenCount. The rewrite target's state temp folder probably has to point at the in-memory folder, which still needs a look. The engine commands take a path, not a file system, so the read target has to call ReadId3v1 and ReadId3v2 directly in place of "getid3v1" and "getid3v2". Tests should pin down that the file content matches byte for byte and that the temp folder exists and is empty.